When a store write fails, for example because a file-size limit is hit, the client gets ERROR(DBWRITE) and the service carries on, but nothing is recorded for the operator. Each store failure should leave a timestamped error line saying which step failed, which file, and the system's reason.

This test runs the service with a file-size limit. It already checks that the oversized putpic answers "ERROR(DBWRITE)", that the next small store still succeeds as "2.sng", and that the listing holds only that one picture. It does not check that the operator can tell afterwards what went wrong. The service now writes structured lines for store failures. Each line has a time stamp, a level and an event name, followed by key=value fields. A failed write should come out as an ERROR store_write_failed line with its step, file and cause. I will assert on that here.

I will fetch the line with service->log_line("store_write_failed") and compare it using the shared matches helper with time_stamp_pattern. The expected fields are step=write, a file under ./db/ given as a wildcard because the name is not fixed, and cause="File too large" in quotes. The test also prints the logged line when it does not match, so a mismatch is easy to read.